The test sources for the simulated radio and the varo-cli read/write checks no longer match the project's formatter style. Several lines run past the column limit, one include block is grouped differently from what the formatter produces, and some aligned initializer tables drift from the formatter's layout. I want these files to pass a formatting check cleanly, with no change to what any test does, so that later edits give diffs that show only real changes.

In this test, RunCli builds the shell command on one line that is too long. The case table for TransferCommandTest has one entry, the retried handshake failure, that spills awkwardly across lines. The loop that swaps the OUT, DOC and SHORT placeholders for temp-dir paths has a header that is also too long. The sys/wait.h include sits in its own block above gtest, but the formatter wants both in one sorted group, so it belongs after gtest/gtest.h. Nothing is wrong with the behaviour. I'll let the formatter decide the layout rather than hand-wrapping, because wrapping by hand would just drift again. When the formatter breaks the long case entry, it puts each field on its own line, and I accept that rather than fighting it with manual breaks.

The same pass covers the sibling files: the fault-name table in ParseFault, the ParseFault and Radio16 case tables, RecordingPort::Purge, DocumentContents, ReadStream, and the INSTANTIATE_TEST_SUITE_P list for CloneLinkFaultTest. Every edit besides moving the sys/wait.h include is whitespace or line breaking. No token or value changes, the only order change is that include, and I'll check that before committing. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterward should leave every file untouched.